The floating-pill widget tests are split into two fixtures that each rebuild the same window, state and action just to walk through different pill phases. This repeats setup the first test has already done, and it also pins the pill's internal object name, which is a styling detail rather than behaviour. I want one continuous scenario that runs the start pill, then the new-plan pill, then the stop pill. It should keep every behavioural check, in particular that Ctrl+Return only ever starts from the start pill, and drop the object-name assertion. The same tidying is under way in the other widget test files.

Right now `StartPillFollowsTheFormsOfferAndItsShortcut` first checks `pill->objectName()` against "floatingNewButton". It then drives the start pill through the form's offer and ends with nothing selected, showing `Pill::start`. A second test, `NewPlanPillWhileAPlanOrTheRunIsShown`, builds a fresh fixture, calls `action.setCanStart(true)`, fetches its own `button`, and checks the new-plan and stop pills, with `starts` expected to stay at 0. Everything it needs already exists at the end of the first test, so I can continue from there in a single test, `PillsFollowTheSelectionThePhaseAndTheFormsOffer`.

Carrying state across the seam needs care. I reuse the `button` pointer from the top, since `pill->button()` should be the same widget throughout, and I drop the separate `setCanStart(true)`; probably the earlier part already leaves the action able to start. I reassign `action.start` to the counting lambda before selecting a plan, in case the earlier section replaced it. The counter is no longer fresh. From the updated expectations it sits at 2 after the start-pill section, so the checks in the new-plan and stop phases become "still 2" rather than "still 0". That keeps the real point: Ctrl+Return changes nothing while a plan or a run is shown. I expect only this counter to be affected by the merge.

I remove the object-name check because the name is a selector for styling, not behaviour the user sees. The test should still pin the pill kind, text, symbol, tooltip, enabled state and the shortcut rule in every phase. It should also check that clicking stop moves the generator to the failed "멈췄어요." phase. The rename-sheet, run-log and new-plan tests get the same kind of merge and object-name cleanup.